Downloads from driver cards are missing the ICC and IC records. These files live in the card's master file, not in the tachograph application. The code only tries to select them after it has already entered the application, so a compliant card refuses the selection and the records are silently dropped.

A download should begin with the ICC record and then the IC record, each read from the master file. A record should be left out only when the card refuses to let that file be selected. It must never hold another file's bytes. This matters because a download without them is incomplete.

Today the `DriverCard` constructor prints the ATR, then inside one transaction selects the tachograph application, selects EF 0501 and reads 10 bytes. Later, `downloadESMData` asks for EF 0002 and EF 0005 while the application is still current. A compliant card answers those selections with a refusal, so the file comes out without ICC or IC records. The existing test even encodes this as correct, with `completeDownload(false)`. The cause is plain: the two elementary files sit under the master file, and nothing ever goes back there.

Reading ICC and IC is most natural during opening, because right after power-up the master file is the current directory. So the opening becomes: select the master file, select 0002, read 25 bytes, select 0005, read 8 bytes, then select the application and do the 0501 read as before, all in the single transaction the test already counts. I could instead re-select the master file at the start of the download. But opening is where the card is guaranteed fresh, and the values can be kept and emitted as the first records later. Because opening no longer ends inside the application, every later operation has to select the application itself. That covers `downloadDriverID`, `updateLastDownloadTime` and the download, so their expected command sequences now begin with the tachograph selection.

The master-file selection has edge cases. Some cards refuse it (6A86) or answer with an odd status (6E00). Since the master file is already current after power-up, neither should stop the ICC and IC reads; I treat that selection's status as advisory. A card removal during it must still surface as `zizu_rav::ScardError`, because that is a transport failure, not a status word. A card left in its application by an earlier run on the same power cycle is exactly why the explicit master-file selection is still sent first. With it, the second run reads both records too.

For the individual files: if selecting 0002 or 0005 fails, I must not issue the READ BINARY at all. Otherwise it would return whatever file is still current, and that other file's bytes would end up under the wrong identifier. So a refused selection means no read and no record. A record is the two FID bytes, appendix 00, a two-byte length and the content, and the application's first record (05 01 00) follows directly after the ICC and IC records.

This fits with the second-generation work elsewhere. The update now also tries to select the G2 application after writing the first-generation timestamp. The download likewise ends by trying it; on a first-generation card that selection is refused and nothing more happens. The fuzz harness's command bound and its handling of application selections already allow for the extra commands.

Tests should pin down the exact opening command sequence and the single begin/end transaction. A parameterised case per card behaviour (compliant, refused or unknown-status master-file selection, missing ICC, missing IC, both refused) should check that the download starts with exactly the expected records and that each READ is sent only when its selection succeeded. Further tests cover the card left in its application and the removal during the master-file selection. The opened-card tests need the new leading application selection, the trailing G2 selection, and `completeDownload(true)`.